Once a block's parameters settle, the shared stereo render loop still cuts the remaining steady stretch into fixed-size chunks. For the Morvane echo this means its steady runs break at arbitrary chunk boundaries and not at beat ends or delay-line wraps. An effect should be able to receive a block's steady remainder as one chunk of whatever length it is.

Today, when readSteady reports that the rest of the block is steady, render loops over that remainder in steps of kChunkFrames. renderAt caps each chunk at kChunkFrames frames, so a long steady tail always reaches renderChunk in fixed pieces. That works for effects that need bounded chunks. The echo, though, would rather split its work at beat ends or line wraps, and the extra cuts only add boundaries it does not need. I plan an opt-in: when Derived declares kSteadyChunksWhole, found with a requires-check inside if constexpr, render hands the whole remainder to renderAt once and returns. Every other effect compiles to the same loop as before. For the cap I give renderAt a third parameter, most, which defaults to kChunkFrames. That keeps the existing callers unchanged, so there is no need for a second code path.

Some edge cases need a look. The non-steady path still uses the capped chunks. Any scratch buffer inside Morvane's renderChunk that is sized to kChunkFrames probably has to cope with longer chunks, so I need to check it. A test should confirm two things: a steady block rendered whole gives the same output as the chunked version, and effects without the flag still see chunks no longer than kChunkFrames.